Checking a line currently builds a full generic record wrapper just to run a layout's checks and its first-acceptance hook. The callbacks should work directly with the session and the layout, so each line skips that overhead. Record-writing hooks such as the type 90 composer should report success.

Right now confereLinha builds a Registro from the session and layout on every line, then passes it to l.verificacoes and l.aoAceitar. The wrapper carries those two references plus field access, line writing and error reporting. Fields already sit in s.area.campos, and writing goes through a free gravaLinha. Constructing it per line is probably wasted work, and it ties every layout to one generic record type. I'll change the callback signatures to take Sessao& and const Layout& and drop the local Registro. Adapters like comNomes and a new aoAceitarCom can build whatever typed view a given check needs, such as RegistroDe<C54>.

Other code has to follow. compoe90 reads fields from s.area.campos and returns the bool from gravaLinha. Registro10's aoAceitar changes to the new adapter. The trait test that used qv::Registro& moves to RegistroDe. A test should confirm that aoAceitar still fires only while e.gravados is zero and that somaGravados still runs once per line.